Two benchmark programs each carry their own private copies of the same window-driving helpers. These include a microsecond clock, a lookup of a visible QML item by object name, a wait-until-condition loop, and a wait for the next swapped frame. One of them also has a check that no StackView is still busy. The copies have already started to drift in their comments, and any fix to one has to be repeated in the other. I want these helpers defined once and shared by both benchmarks, with the measurements and pass/fail behaviour staying exactly as they are.

Right now this benchmark defines its helpers in its anonymous namespace. It has a steady_clock alias and nowMicros(). find() walks childItems() and returns the first visible item with a matching objectName. nextFrame() requests an update and runs a local QEventLoop until frameSwapped fires or the timeout hits, returning the swap time or -1. waitFor() pumps processEvents in 10 ms slices until the predicate holds or the deadline passes. stacksSettled() recursively checks that no QQuickStackView reports busy. The other benchmark has almost the same copies of nowMicros, find, waitFor and nextFrame, but not stacksSettled. Their bodies match and only the comments differ.

I'll move all of them into a shared header, ViewDriver.h, in a tavelin::bench namespace. Both files will include it and add a using-directive, replacing their local definitions. The obvious alternative is to keep one file's copies and have the other include that .cpp. That is worse, because each benchmark has its own main and Site server class. A small header keeps the benchmarks independent. stacksSettled moves with the rest even though only this benchmark uses it today, so the header stays the one home for view-driving utilities.

The default arguments need care. nextFrame must keep 2000 ms and waitFor must keep 30'000 ms, because call sites rely on the defaults. The helpers must also remain unambiguous once they come in through a using-directive, since they no longer live in the anonymous namespace. Nothing local in either file should still share those names. I'll check that the Clock alias isn't used elsewhere in these files after I drop it. If it is, the header should provide it or the users switch to nowMicros. Any includes these helpers needed, such as chrono, functional, QEventLoop, QTimer and algorithm, move into the header. The benchmarks can keep their own includes as long as they still use them.

As a test, both benchmarks should build and run unchanged. openOnce should still report the time from reply to the first frame with rows, and return a negative value on a time-out. The exit status should still follow the 1.5 ratio target.